Tests cannot easily make the database itself refuse a write. That makes it hard to check how the application handles failed inserts, updates or deletes. I want a simple way for a test to make a table reject chosen events, optionally only under a condition, and then undo it. It must work on both the SQLite and the server engine.

The test fixture has helpers for running SQL through Sql and reading a single value through Value. It has nothing for simulating a database-side refusal. The two engines take different trigger syntax. On the server, a trigger needs a separate plpgsql function that raises. Its condition goes in a "when (...)" clause placed after "for each row", and dropping it needs "on table". SQLite takes an inline body with raise(abort, ...) and drops the trigger by name alone. I am hiding that split behind one helper that takes a name, an event string such as "update of Pwd", a table, an optional condition on new.* and a message, plus a matching helper to drop it.

A catch is that Sql always prepares the statement. The server probably cannot prepare create and drop statements, and the function body contains $$ quoting. So Sql must execute directly when no parameters are given. That also changes how every other parameterless call goes through Sql. Those still need a look, but a plain exec should behave the same for them. A test should pin down that a refused write fails with the message and that the write goes through again once the refusal is dropped.